Icon paths stored relative to the program folder lose their link names. If a picture, or a whole library folder, is linked into the program folder, the stored path follows the link to its real target and usually steps out of the folder. It should keep the link's own name, such as images\pic.gif, so the project keeps working wherever the link points. Reaching the program folder itself through a link must still count its files as inside.

Right now MakeIconPathRelative resolves both sides before comparing. If the file exists, it uses its canonicalFilePath, and it does the same for ProgramFolder(). Then it takes the relative path. That is what lets a program folder reached through a link hold its own files. But it also resolves any link inside the folder, so images/pic.gif linked to a file in another directory comes back as a path starting with "../". A plain file under a linked folder such as library/pic.gif does the same.

I'll compare the written paths first, using the cleaned ProgramFolder() and the expanded icon path. A link inside the folder then keeps its name. Only when that result starts with "../" do I compute the real locations. I take that answer only if it does not also start with "../", so a truly outside file still steps out as before. If either canonical path is empty, for example because the file doesn't exist, I keep the written result. A test should cover a linked file, a linked directory, and a home folder reached through a link, addressed by both its real and its link path.